On Windows machines with a DirectX 12 GPU, detection can only run on the processor today. The engine choice accepts only auto, onnxruntime and opencv. Users want to choose GPU inference through ONNX Runtime's DirectML provider by naming it as an engine, "directml". Where DirectML cannot run, such as off Windows, with no DirectX 12 device, or under wine, the choice should fail with a clear reason. Auto should keep its current behaviour.

Right now parse_engine knows "auto", "onnxruntime" and "opencv", and throws invalid_argument for anything else, with a message that lists those three. engine_name has a case for each enum value. resolve_detector_engine handles an explicit OpenCV choice, then tries to load the ONNX Runtime library. I'll add a kDirectMl value that users can only select by the name "directml". parse_engine accepts it, and its error message lists four names. engine_name calls it "ONNX Runtime with DirectML". I deliberately leave auto's logic alone so it never picks the GPU on its own, because a missing or broken driver should not change what auto does.

In resolve_detector_engine, the DirectML branch has to run before the auto/try path. When detail::kDirectMlBuilt is false, it throws EngineUnavailable saying DirectML runs on Windows only and listing the engines that remain. Otherwise it loads the library through load_onnxruntime, then calls detail::check_directml. That function probably builds the device once and throws when the library has no provider or the machine has no DirectX 12 device. After that the branch prints the notice, naming the version and path with "with DirectML", and caches kDirectMl in s.resolved. The header comment and the engine enum need updating to match. A test should check that parse_engine("directml") works, that choosing DirectML either resolves (only on Windows builds) or fails with the expected reason text, and that auto still resolves to kOnnxRuntime afterwards.